The dashboard window has three visible faults on some desktops. First, the arrows beside the unused +12V3..+12V6 rows become almost invisible, because their already greyed pictures get greyed again. Second, the names of those rows are not greyed in a consistent colour. Third, on Wayland the yellow key colour shows in the skin's corners and holes. Shapes are ignored there and only alpha counts. There is also a fourth fault: a right or middle click on a picture button such as close acts like a left click and ends the program. The window should look as intended on every platform, and only a left click should press a button.

Today, for each disabled current row, `createCurrentGroup` already gives `LabelA_`/`LabelB_` the dedicated greyed picture (index 32). It then calls `setEnabled(false)`, so `QLabel` paints the pixmap through the style's disabled rendering. The picture is greyed twice and the arrow nearly disappears. `ELabel_BB_` is simply disabled, so its text colour comes from whatever the style's disabled palette is.

For the arrows, I would rather not drop `setEnabled(false)`. The disabled state matters for behaviour and is what the test checks with `isEnabled()`. Swapping in a plain picture would not help either, since the style still greys it. So `PictureLabel` gets an opt-in, `setPicturesShowDisabled`. When the label is disabled and has a shown picture, its `paintEvent` draws `shown_` straight into `contentsRect()`. In every other case it falls back to `QLabel::paintEvent`. For the names, I set the Disabled/WindowText palette entry to `kDimGrey` explicitly.

The skin holes come from `setMask(keyRegion(...))`. That works on X11 without a compositor, but a compositing Wayland session ignores the shape and shows the face's pixels. `WA_TranslucentBackground` is already set, so I make the face itself transparent where it has the key colour. `setSkin` first scales, then converts to ARGB32 and replaces key pixels with fully transparent ones. It keeps the mask, built from that same face, so clicks still fall through the holes. Building the mask from the keyed image means `keyRegion` must still find those pixels as holes. That function needs a look to confirm it treats transparent pixels as holes and does not only compare against the key colour.

`PictureLabel::mouseReleaseEvent` emits `clicked` for any button released inside after a press inside. I limit that to `Qt::LeftButton`. `released` stays unconditional, since other code may rely on it for drags. Separately, `DragOutline` should be parented to the window so it is no longer deleted by hand, and the destructor becomes default. The include order in the test file gets sorted too.

The tests need to cover four things. In `singleRailRow`, `ELabel_BB(4)` has grey 128,128,128 as its disabled text colour. `LabelA(4)` is disabled, and every opaque pixel of its shown picture, scaled to the grabbed size, matches the grab in RGB, with at least one opaque pixel. In `colourKeyMakesHoles`, the skin's corner pixel has zero alpha and no pixel anywhere equals `SkinColourKey`. In the close-button test, right and middle clicks leave `ended` at 0 before the left click ends the program.